The beat-drift warnings reach the rest of the program only as finished log lines. Any consumer, such as the window's Problems list, has to parse the text again to learn which script line or marker a warning is about. The drift warnings carry no "at line" text at all, so they cannot be tied to a place in the script. Each drift warning should be posted as a structured warning with its severity, its source, the script line and column of the marker it concerns, and the marker number. The existing text log output must read exactly as it does now.

Right now DriftWarnings formats every problem straight into a std::string that carries the "Warning (Beats): " prefix and the trailing line feed. The report it works from knows which measure each span starts at, but it does not know where in the script that marker was written. MeasureDrift fills a SpanDrift with fromMeasure, toMeasure, the tempo marker, the beat unit and so on. It records nothing about line or column, even though the measure entry m it reads from apparently has them. The rest of the project is moving to a Message type with severity, source, text and optional line, column, marker, file and context fields. ProblemsFromLog is being replaced by ProblemsFromMessages, and its text parsing of "at line" goes away. The beat warnings have to join that scheme or they will never land on a script line.

I start in MeasureDrift and copy m.line and m.column into the SpanDrift. SpanDrift needs two new fields for this, and that change belongs in its header. The new DriftMessages returns std::vector<Message>. A small local lambda, warn, builds a Message{Severity::Warning, "Beats", text}. When it is given a span, it fills in line, column and marker from that span, using fromMeasure as the marker number, which matches the "marker %u" the text already prints. The first-downbeat warning is about the song as a whole and has no span, so it passes nullptr and gets no place. The tempo-reach warning points at the reach's first span. The per-span warnings, both the "own tempo" one and the wandering-tempo one, point at their own span.

I keep DriftWarnings and reduce it to a wrapper that runs LogText over DriftMessages. That way callers that still want strings keep working, and there is one source of truth for the wording. The other route would be to leave the strings alone and parse them back, and ReadPlace is exactly the code being deleted for that reason. Adding "at line" into the drift text would also change what users see. The message text therefore drops the "Warning (Beats): " prefix and the "\n", because LogText is expected to add them. That holds only if LogText produces "Warning (Source): text\n" for a warning. I need to check that before trusting the output to be identical, since ProblemsFromMessages pops one trailing character off LogText output, which suggests it does end in a line feed.

For edge cases: a measure that came from something other than a parsed script line may have line 0. It is worth checking what the default is and whether the Problems list treats 0 as "no place". None of these warnings sets context, so none of them will be folded into a preceding problem, which is what I want because each one stands on its own. The format arguments do not change, so the wording, the rounding of tempos and the %.2f seconds stay as they are.

Other code to look at includes any caller that should now post these messages itself rather than logging the strings. Probably the check path that feeds ProblemsFromMessages should call DriftMessages and Post each message. The header also needs the new declaration.

A test should pin down three things. DriftWarnings output must be byte-for-byte the same as before for the downbeat case, the drifting-reach case, the single-span case and the wander case. Each Message from DriftMessages must carry Severity::Warning and source "Beats". Span warnings must carry the line, column and fromMeasure of the right span: the reach's first span for the reach warning and the span itself for the others. The downbeat warning must carry no line and no marker.